A request queued in the request pool has to wait for a free thread, and it can wait for as long as the queue takes. Its caller has no deadline of its own and no way to back out, so a job that no longer matters can still run long after it should. I want each queued request to be able to carry a time after which it is dropped while still waiting, plus an action that reports the drop. That lets callers fail promptly instead of waiting without end.

Today Add takes a bare TJob and pushes it onto FWaiting. Work pops jobs from the front whenever a thread is free. Nothing looks at how long a job has been waiting, so once FMaxThreads threads are busy, the callers behind them wait indefinitely. I am turning each waiting entry into a TRequest that holds the job, a GiveUpAt time point on a steady clock (defaulting to max, so old callers never expire), and a GiveUp callback. Work moves only the Job out of the front entry, so running jobs behave exactly as before. The failure path in Add still pops the just-pushed entry and rethrows.

To sweep expired entries, I add GiveUpOverdue rather than a timer thread. Under the mutex it takes the current time and erases every waiting request whose GiveUpAt is not later than now, moving their GiveUp callbacks into a local vector. It releases the lock before calling them, so a callback can call Add or Count without deadlocking. Callbacks run in queue order, and empty callbacks are skipped. The caller probably hooks this into the main thread's turn checks, which still needs a look. Tests should cover these cases: an entry exactly at its deadline is dropped, entries not yet due stay, GiveUp runs after the lock is released and in arrival order, and requests with the default time never expire.